Reading which items of a menu are marked and then opening the same menu again, for instance to choose an item, makes the test harness stall for many seconds. The second click lands on the title where the pointer already sits, and the harness waits for a pointer move that never happens. Opening a menu a second time in a row should be as quick as the first, so menu-driven tests stay fast and don't run into time limits.

Right now MoveTo guards against the stall in general. If PointerAt already reports the target, it returns early, and otherwise it runs "mousemove --sync". The only test of this calls MoveTo on the same point repeatedly. That checks the helper, not the case that actually hurts: OpenMenu clicking a title centre it just clicked, as when a test reads marks through MarkedMenuItems and then chooses. Whether Click goes through MoveTo, and so whether that guard even covers this path, is something I still need to check. I'd rather put the fix where the repeat happens. In OpenMenu, when the pointer is already at the title's centre, I click one pixel to the right. The title is wider than a pixel, so the click still opens the same menu. A real move also takes place, and the synchronous wait can finish. With that in place, MoveTo goes back to a plain synchronous move, and the comment explaining the limit moves to OpenMenu.

The test should drive the real scenario. It starts the editor with known settings (guiscale 1.0, background space) and reads the marked items of the View menu, index 2, twice. Both reads must give {3, 8, 10}: scale 100 %, the whole panel, and the space look. The second read must finish within 5 seconds, and the editor must still stop cleanly on SIGTERM. Equal results on both reads also show that the shifted click opened the same menu.